Opening a ".reg" file through the shell today hands it to the plain registry editor tool, "orvintale-reg", which imports it straight away. A registry editor's own default action for such a file first asks the user and then reports the outcome. Opening a ".reg" file should run an import that behaves the same way. The setting that overrides which program is used should also name this import, so it cannot be confused with the editor tool.

Right now shellExecute sends any existing file ending in ".reg" (in any case) to registryToolCommand(). That resolves $ORVINTALE_REG_TOOL, or else "orvintale-reg" beside the running program, in the build tree's tools/orvintale-reg, or on PATH. It then starts that command detached with the file appended. The cause of the gap is that this tool imports the files it is given without asking. That suits scripted use such as the tests' exportWithTool, but not a document the user opens. I will not add a prompt flag to the existing tool. Instead I will point the default action at a separate importer, "orvintale-reg-import", which asks first and reports its outcome. To do that I rename the function to registryImportCommand, the environment variable to ORVINTALE_REG_IMPORT, and the build-tree path to tools/orvintale-reg-import. The tool itself stays as it is for exports.

The header comments for the shell behaviour and the setting need the same wording. The build-tree comment should also say that tests live in tests/<folder>. The "../.." climb lands on the same tools folder from there, so tests find the importer too. The program and folder that provide the importer itself still need a look. The missing-file case stays SE_ERR_FNF, and the empty-command case stays SE_ERR_NOASSOC. Tests should pin down three things: the environment override is honoured, the importer is found beside the program or in the build tree, and opening a ".reg" file launches it with the file as the last argument.